The blit benchmark measures rotation only at a zoom of 1.0. Our rotated draw runs against SDL2's RenderCopyEx and against SDL2_gfx's rotozoom followed by a blit, and both runs use unit scale. At that scale each destination pixel steps through the source by whole-pixel amounts. A rotation combined with a zoom steps by fractions of a pixel, and that path is never timed. We need a case that rotates and scales at the same time, measured against the gfx rotozoom, so that the scaled path is covered by the numbers before anyone tunes it.

Right now the Operation enum ends at kRotozoom, and kOpNames has a label for each entry up to kOps. In Ours, kRotated and kRotozoom both call MemImgDrawRotated with the source centre (s.W()/2, s.H()/2), an angle of kDegrees converted to radians, and a scale of 1.0. In Sdl, kRotated goes through SDL_RenderCopyEx. kRotozoom calls rotozoomSurface with -kDegrees, because rotozoom turns counter-clockwise for positive angles, and with zoom 1.0. It then centres the resulting surface on dst and blits it. None of these paths ever uses a scale other than 1.0, so fractional source stepping is never measured.

I'll add a new operation just before kOps, along with a zoom constant of 1.5 next to kDegrees. A non-integer factor is what makes the source positions advance by a fraction of a pixel. kOpNames needs a matching label. Because it is sized by kOps, a missing entry would leave a null name rather than fail to compile, so I have to add it carefully. In Ours, the new case calls MemImgDrawRotated with kZoom in place of 1.0. In Sdl, I'll extend the existing rotozoom branch to cover both operations and choose the zoom by op. I would rather share that branch than copy it, since the centring and blitting are the same. RenderCopyEx is the wrong comparison here because it would need a resized destination rect, and that is not the same operation. So the scaled case is compared only against gfx.

The main edge case is size. At 1.5x the rotated image is larger than the destination. The centring offset (s.W() - turned->w)/2 becomes negative, and SDL_BlitSurface clips that, which is fine. Our draw also writes into a destination of the same size, so both sides do clipped work, although the exact amount of clipping may differ somewhat. Any other place that iterates over operations or switches on them probably picks up the new entry through kOps, but I still need to check other switch statements and any table sized by kOps.

A test should confirm two things. First, the new operation runs on both backends without crashing when the destination is clipped. Second, when compared with the existing correctness check, if there is one, our output at 1.5x stays close to rotozoom's apart from edge pixels.